When a run resolves the same layer folder more than once and the folder is faulty, the same error is printed every time. The log fills with repeats, and the run still exits successfully even though it reported errors. Each fault should be reported once per run and counted. Any reported error should make the run fail. The next run should report it again.

Today `Layer::ResolveLayerDir` probably reports a bad folder through `ErrorLog::OnError` on every call, so each repeated lookup in a run prints the same line again. `ErrorLog` also keeps no count, so the driver cannot tell that an error happened. I could cache resolved folders inside `Layer`, but that only fixes this one caller. It would also keep stale state between runs. Instead, `ErrorLog` gets a report-once entry keyed on file, line and text. The key keeps a missing file apart from an empty one. A per-run `Reset` clears that set and the counters, and `Application::Run` turns any counted error into a failing exit code. Errors printed by the scanner's streams are counted through a listener, and `ResolveLayerDir` still needs to switch to the once-only call.

The test runs every case twice. It expects the case's message on the first round, empty output on the second, and the same resolved directory both times, so repeating a lookup changes only the output. The log's state is process-wide, so the test calls `ErrorLog::Reset()` before the loop and again after it. After the loop it checks that exactly two errors were counted across all cases, since a repeat must not be counted again.